Tests can't check how the program behaves where /proc is missing, as in a chroot or a small container. That matters now because the program no longer reads its arguments from /proc, and module lookup without /proc should only search beside the program's own file. The runner needs a way to start the program with /proc empty, without changing anything the host sees. Also, the file-size limit should behave as under a real shell, so tests show how the program itself handles SIGXFSZ.

Today the runner's child process sets RLIMIT_FSIZE from file_size_limit and also ignores SIGXFSZ before exec. A disposition of SIG_IGN survives exec, so every program under test gets EFBIG instead of the signal whether or not it asks for that. The program now ignores SIGXFSZ on its own at the start of Session::create. If the harness keeps doing it, a test can't tell whether that happens. So I drop the harness's signal call and leave only the limit, which matches the new RunOptions comment about a plain ulimit -f.

For the missing /proc, a chroot would need a whole tree to be built, and unmounting /proc would be visible outside. Instead, in the child I unshare a mount namespace, make / recursively private so nothing propagates back to the host, and mount an empty tmpfs over /proc. Root can call unshare(CLONE_NEWNS) directly. An ordinary user needs CLONE_NEWUSER as well, then "deny" written to /proc/self/setgroups before gid_map is accepted, and single-line uid and gid maps to its own ids. Those writes have to happen before the tmpfs hides /proc/self. The step runs after setrlimit but before the drop to nobody, because the mount needs its privileges first. Whether combining unprivileged with without_proc for a non-root caller behaves sensibly, given that geteuid() reports 0 inside the new user namespace, still needs a look.

Some hosts refuse namespaces. In that case the child exits with exit_no_namespace (125), so tests can tell that case apart from a real failure and skip. A test should run the program by an absolute and by a relative path with without_proc set. It should check that modules load only from beside the binary, and that ones planted under ../lib/vorkadelic never run.